A long cloud sync pass is far too costly on disk. Before every batch goes to the container, the whole store file is rewritten, together with the notes of what the batch sends and what the container confirmed before it. A pass of many thousands of records in many batches therefore rewrites a large file over and over. What is wanted is for the store file to be written whole only once per pass. A program killed mid-pass must still lose nothing: it has to know afterwards what it sent and what the container confirmed, so nothing is sent twice or settled wrongly.

Today `whenSendingNoted(go)` holds back each batch until its notes are on disk, and they get there through a full store write that also carries whatever the container has confirmed so far. `writeTakenIn()` is just `writeResults()`. When `DidSendChanges` arrives, the sending set is cleared and, if `confirmedUnwritten_` is set, the file is written again. `batchNotSent` drops the notes of a batch that never went. This is correct, but every batch costs a whole-file rewrite, which is exactly the cost the comment above `syncNow` says the design avoids for engine-state updates.

The cure is to separate "durable before the batch goes" from "the store file is current". I plan to put an append-only sending journal beside the store file. Before each batch, only the new notes and the newly confirmed results are appended to it. The store file is still written whole at the pass's end or as the store goes. A journal suits this because an append costs little and its only job is to survive a kill. I considered writing the store file less often, for example every N batches, but that would reopen the window in which a lost answer leads to a second send with no note to settle it.

The engine's hook changes shape. `willSendBatch` now returns a function, and the engine runs it on its own thread before the batch goes. That function appends to the journal and waits for the disk. For a store that cannot write, or when there is nothing to append, it is empty. Since the engines' threads append to it, the journal is held in a `shared_ptr`. The old `batchNotSent` hook is gone, so notes of a batch that may never have left probably stay until the server's copy settles them through `settleUnansweredSend()`, in the same way as a lost answer. `journalAnswer` has to run in `CloudEngine::handleEvent` before the store takes in `SentRecordZoneChanges`, because only then do the batch's notes still say which tag each save went against.

I need to track what the journal does not yet hold, per scope: archive keys with new change tags, saved records with the tag they were sent against, refused saves, deleted IDs, and new notes. Notes of batches in flight live in `unwrittenNotes_` until the store keeps them. `DidSendChanges` becomes `sendingEnded(scope)`, which appends the confirmations and hands unanswered notes to the store. `finishUnderWay()` appends what was taken in before it writes. `engineGone` clears the sending set but leaves the notes for the next write. `storeEnding` flushes saves when `journalOnDisk_` is set, so the journal can be dropped before the store goes. `writeTakenIn()` now appends to the journal instead of rewriting the file. `confirmedUnwritten_` is no longer needed.

On start, `openJournal` reads any entries left behind and merges them. Notes are replayed against their tag, and confirmed saves are replayed against the tag they were sent against, which settles pending zone changes. After that the journal is removed once the store file holds everything it says. I have to handle a journal next to a store file that already holds some of its content, so replaying the same content twice must change nothing. I also have to handle a note whose answer was already journaled.

Tests should simulate a kill with a sink that refuses every store write, so that the note and any confirmation exist only in the journal. The lost-answer table should then cover three cases: the send reached the container and the item was unticked since, it reached the container and was renamed here since, and it never reached the container at all. Each must end with the same cloud state as when the note sits in the store file.